Every caller that needs the analysis periods has to build a frequency vector it never uses and pass the settings' minimum, maximum and step to BuildPeriodList by hand. The same boilerplate sits in the CLI, the app pages, tools and tests. Callers should be able to get the period list straight from the analysis settings.

Today the CLI's ReadAnalysisTexts, when no explicit period list is given, declares a local frequencies vector and calls BuildPeriodList with analysis.periods and the settings' minPeriod, maxPeriod and periodStep. The frequencies are thrown away. The workspace import, the spectra pages, the scaling page and the batch tool repeat the same pattern. That duplication invites drift. The list really depends only on the settings, so I'm giving AnalysisSettings a Periods() method, and in this file I'm assigning analysis.periods from analysis.settings.Periods().

BuildPeriodList itself probably now returns the periods vector from the three bounds. That needs the PeriodList header where it is called directly, as in the scaling test. This file no longer uses SpectrumStore, so its include switches to SpectraComputation. The early return of nullopt stays. The existing fuzz checks should still pin down that the period count matches PeriodCountOf and stays within kMaxPeriodCount, so the refactor must not alter the values.